Scanning a long page for phone numbers and wrapping each one in a dial link is slow. Every wrap makes the text layout read the page text again from the edited node on, and ordinary reading does more copying and bookkeeping than plain ASCII text needs. On pages with many numbers this cost adds up. I want the layout to handle large pages and many small edits much faster. What it reads must stay exactly the same: the same units, the same offsets back into content bytes, and the same handling of white space and preformatted text.

Today `ReadText` appends each unit to `text_pool_` one at a time through `emit`. For an ASCII run it first scans ahead to find where the run ends and then appends the whole run. Readings live in a `std::deque<Node>`, so their addresses stay stable for kept layouts that mark `_private`. `Walk` climbs to the root on every call to count the preformatted blocks around the node. `AfterCut` always re-walks from the head. `Append` can only grow a `std::u16string`. Each of these costs little alone, but wrapping a number repeats several of them.

The biggest gain is to skip the re-read when a cut is really a splice. That happens when the bytes cut from head's text land unchanged as the only child of one inline element, followed by a tail. I'll add `AfterSplice`. The middle and the tail take over slices of head's text and stretches from the pools, using `RawText` and `StretchesBefore`, so nothing is copied. It refuses, returning false and changing nothing, in several cases: head unknown, middle or tail already known, head preformatted, the cut starting inside the lead, an empty or out-of-range span, or the middle starting or ending with a space. The caller then falls back to `AfterCut`. The fiddly cases are these. When `first == 0`, the middle inherits head's `in` and `lead`, and head becomes empty. When a space sits just before the cut, head ends with a run and the middle starts in `kSpace`, owned by head. The tail also takes over head's `has_run` and `trailing`, and any following nodes that read their pending space from head must be moved over to the tail.

For reading, I'll size the pool once per node to the byte length and shrink it to the units actually read. That works because no byte yields more than one unit. Then I'll add a word-wide fast path. While reading after text, with the stretch running on, it copies groups of eight bytes that are printable ASCII, never contain two spaces in a row, and never end in a space. Those bytes read one for one, so a single space inside a group reads as the collapsed space it would become anyway. The fast path depends on byte order, so on big-endian machines it returns zero and the normal loop handles everything. The slow loop gets a shortcut too: white space owned by this same node just emits the space at `run` without going through `before_text`. `IsWhite` becomes a lookup table.

I'll replace the deque with chunks I control. The first chunk holds 8 entries, and the sizes double up to 256, so an element's own small reading stays small. `Unmark` has to walk only the used part of the last chunk. `Walk` takes the preformatted count when the caller knows it. `AfterCut` and `AfterChange` pass -1 or 0 based on the entry's flag, and only a preformatted node pays for the climb.

`Copy` and `Count` let a caller size an output buffer once and write into it directly. `Append` is rebuilt on top of them. The range and scanner code probably need to switch to these new calls and to the splice, and that still needs checking where they build link markup.

Tests should compare readings after `AfterSplice` against a full `Rebuild`, including a splice at the start of the text, one right after a space, and one where later nodes carry head's pending space. The fast path needs coverage for double spaces, tabs, control bytes, non-ASCII bytes, lengths that are not a multiple of eight, and a space falling at the end of a group. `ByteAt` offsets must stay the same. A kept layout with more than 8 and more than 256 nodes should unmark cleanly. `Copy` output must match `Append` for ranges past a node's end.